On a 12-hour clock, the time field reads what people type badly. Typing "915" at 14:02 gives 9:15 PM, a time still to come, when the operator means the morning's 9:15. Typing "120pm" or "2:50p", as people write times, does not work at all. Text that is no time, such as "1260", gets read as some nearby time instead of being flagged. Entries should record the time the operator meant. A bare time should mean the one within the last 12 hours. AM/PM written in full or short should be accepted. Anything that is not a time should stay as typed and be reported as a problem.

Today, typed digits replace the field's time, and the text at once shows that time in the locale's format. On a 12-hour locale the field keeps whichever half of the day is showing. With the test clock at 14:02, "915" becomes 21:15, and "1005" becomes 22:05. That is a time after the clock. In this tool entries record things that have happened, so that reading is wrong. The field also cannot take an AM or PM marker the way people type it. It reads the raw keystrokes as digits into fixed sections, which is probably also why "1260" turns into something near a time rather than failing.

I want the typed text to stay as typed while the field has focus. When the focus leaves, the field reads the text as a whole. A bare time on a 12-hour clock becomes the one within the last 12 hours, so at 14:02 "915" is 09:15 and shows as "9:15 AM". An explicit "pm" or "p" wins, so "120pm" is 13:20. Text that is not a time leaves time() invalid and the text as typed, and problem() says so. I considered keeping the half-day-shown rule and only adding marker parsing. But that still gets bare times wrong whenever the clock is past noon, and bare times are the common case.

In typedDigitsReplaceTheTime, I check time() straight after typing, since the entry's button must see it before any focus change. Then I move the focus to the other widget and check the text, check that time() has not changed, and check that the field has stopped following the clock. Finally I check that problem() is empty exactly when the time is valid. The expected "time" column may now be invalid, for the "1260" row, and the text column is what shows after the focus leaves. Qt's en_US format can put a narrow no-break space (U+202F) before AM/PM, so the test maps that to a plain space before comparing.

The same reading has to reach the session plan form. There, eachEntryTakesTheTimeOfItsTab gains a locale column and en_US rows: "120pm" gives 13:20, "105pm" gives 13:05, "2:50p" gives 14:50, and a bare "301" gives 15:01, within the last 12 hours. Each entry has to take its time exactly as typed on its own tab.